When you press a list row and drag the pointer off it while still holding the button, the row loses its highlight at once and looks like nothing is pressed. It should keep its hover highlight for as long as the press that started on it lasts, and drop it only when the button is released. Without this, the interaction reads as cancelled while it is still in progress.

The rows in this design layer are plain buttons, and Qt's button logic clears the down state when a pressed pointer moves outside the widget. The hover tint probably also depends on the pointer being over the widget, so dragging out of a pressed row makes it fall back to the window background. I want a dedicated row button, VessaRowButton, that keeps its own notion of "show hover": set on press, kept through an outside move while the mouse is grabbed, and cleared on release. It should expose this as showsHover() so tests and styling can query it. I don't want to override isDown(). Qt's rule that a release outside does not click must stay, so isDown() is still expected to become false once the pointer leaves.

Other row users will need to switch to this class. That still needs a look across the project. The test builds a window with a fixed-height 26 row above a label. It presses at (20, 13), moves to (20, 70) below the row, and checks that isDown() is false while showsHover() is true. It then checks that the pixel in the row's horizontal middle at y 13 differs from the window background colour. After releasing outside, showsHover() must be false, so the highlight does not stick.